The consolidation message expression in Consolidate is wrapped by hand, and nearby test and parser code also disagrees with the project's formatter. Every touched file should match what the formatter produces, so that reformatting runs make no stray changes and real edits stay easy to review. Behaviour must stay exactly the same.

In Consolidate, the text shown after consolidation has a hand-aligned layout. It starts with kConsolidated or kConsolidatedIncomplete, depending on whether pcRead equals pcCount. Then come a newline and PcsReadLine(pcCount, pcRead). Last, when aside is non-empty, it adds a newline, kResultMovedAside and the aside path. The wrapping does not follow the configured column limit or the continuation style. The formatter wants the initializer to break after the equals sign, the ternary arms aligned under each other, and the kResultMovedAside concatenation on one line. I am changing layout only, so the string stays byte-identical. The conditional-empty-string trick stays, and so does the choice between Inform and the other branch.

The same formatting pass applies to the consolidation test's expectation, a Korean QStringLiteral split across two adjacent literals, the --utf8 add_flag help text, and a QCOMPARE on the dialog log. Splitting literals joins them at compile time, so the text does not change. No new test is needed. The existing expectation that the last shown message equals the success text, the pcs-read line and the moved-aside line should keep passing unchanged.